Serial port units live and die in their own threads, but when one is destroyed it tells the factory (and the enumerator) through a direct connection to the receiver. That callback can race with the factory's own destruction. Unit teardown should never call into a factory that is dying or already gone.

Today ComPortFactory::createPort connects each unit's destroyed signal straight to portDestroyed with a DirectConnection and this as the receiver. The destructor tries to undo that by calling disconnect per unit under m_mutex before calling release. But units are destroyed in their own threads, so a unit's destroyed signal can fire concurrently with ~ComPortFactory. Qt only drops the receiver connection once the factory's QObject base goes away, which is too late: portDestroyed can run on a half-destroyed factory, or the disconnect can come after the emission has already started.

My plan is to route the notification through a lifeline owned by the factory. The connection gets the unit itself as its context, and the lambda only reaches the factory while the lifeline is intact. The destructor cuts the lifeline as its very first step, before any member is touched, and the per-unit disconnect goes away. I make the same change in SerialPortEnumerator, for its unit and factory connections. A test should destroy a unit on its own thread while the factory is being torn down, and check that portDestroyed never runs after cut().